Calls to functions a file doesn't define are warned about and counted as O(1), so any cost that comes from another file is lost. I want each function's calls into other files kept, together with their argument sizes and the loop iterations around them. A whole-program pass could then price them correctly.

Today the cost evaluation meets a callee that is neither defined locally nor a library function and only notes its name in unknown_callees. It then treats the call as constant, and evaluate adds an assumption and a warning about it. Nothing about the call survives past the file, so a later program-wide step has nothing to resolve. The header holding Function and Evaluation therefore needs new state. Each Function gets a growable array of outer-call records, a pointer to the summary they belong to, and a flag, callees_assumed, saying its confidence counts outer calls as assumptions. Each Evaluation gets a cached loop multiplier and the loop node it was computed for. OuterCall only needs a forward declaration here, because its definition lives in the program header.

Caching the multiplier per loop matters because several calls in one loop body would otherwise each rebuild and allocate the same Bound in the arena. The cache is keyed on the innermost frame's node and has to be reset at the start of each evaluate. Records are kept only when a summary is asked for, so a single-file run pays nothing. Tests should check that two calls in one loop share one multiplier pointer, that argument values are captured, and that a null summary records nothing.